The benchmark suite measures the cash book's grid and windows but not 打印报表. Printing the whole cash book in landscape is now a real use, with thousands of pages, and we have no numbers for it. I want timings and memory for three things: the preview showing its first page, a jump to page 9,000, and exporting 10,000 rows to PDF. The PDF export should be judged against what a plain QPainter loop into a PDF writer costs for the same cells. That way a slow report engine shows up as a failed target, not as a user complaint.

The benchmark already fills the journal, measures grid operations through `Operation`, `measure` and the table of `BenchRow`s, and closes `journal->DBGridEh2` afterwards. Report printing belongs in that same stretch, while the grid is still open. That lets `journal->ReportStatement()` give the statement the action itself would print. I fill the report by time first with `fillReport(TDailyPage::ByTime)`. I use the shipped templates from `QM_SHIPPED_FRF`, copied into the bench folder's Frf directory with any stale copy removed first. The run then exercises Report2.frf, the landscape template the print setting picks.

For the preview I repeat what the action does. A helper builds `QueryRows` over the statement, calls `ReportRenderer::Prepare` on Report2.frf, and shows a `TFormPreview` at a fixed 1100 by 800. A matching close drops the preview, the renderer and the rows, in that order, so each run starts cold. The first timed operation is opening, with a 300 ms and 100 MB target. Jumping to page 9,000 (index 8999) has two cases. In the first, `processEvents` runs in setup so the renderer can read keys while idle; that jump gets a 150 ms target. In the second the jump comes straight after opening, so the jump itself has to read the keys. I leave that one without a time target, since it mostly shows the cost the idle reading hides. It probably goes through the renderer's new `ReadAhead`, but I still need to check how `SetPage` drives it.

The check must tell a wrong page from a short report. If the renderer has 8999 pages or fewer, the check reports the page count, so a small dataset fails visibly instead of silently jumping to the last page. Otherwise it requires `CurrentPage()` to equal the requested page and `PageImage()` to be non-null. `uiCheck` is appended to the page-count message and is what the check returns on the right page, so an error `Prepare` put into `ui.Messages` is caught too.

For the PDF comparison I limit the cash book to 10,000 rows. A cursor finds the `MoneyIndex` at offset 9999 in key order, and I add `MoneyIndex <= that` to a copy of the statement. If there are fewer rows, the condition is simply not added and the whole book is used. The floor loads the same template with `ReportFormat::Load`. It writes at 600 dpi through `ReportRenderer::SetUpDevice`, so page size and margins match. For every cell it draws the text with 0.8 mm padding plus the four border lines. It starts a new page when the next detail band would pass 8 mm above the printable bottom, repeats the column header on each page, and leaves room for the title band on the first. Amounts go through `AmountText`, as the engine would format them. The floor uses WenQuanYi Micro Hei because the renderer now falls back to that face; a different face would make the comparison unfair.

The engine row prepares and exports to the same file, with `targetRatio` 1.3 against the floor. I copy the floor's `programMs` into `floorMs` and recompute the verdict, unless measurement already marked the row FAILED. Both rows remove the PDF in teardown.

This needs the includes for the preview form, `ReportFormat`, `PublicFunction` (for `AmountText`), `QPainter` and `QPdfWriter`. The benchmark's checks are the test here. The page-count guard, the exact-page check and the ratio against the floor together pin down that the report is really that long, that the jump lands where asked, and that the engine stays within a fixed factor of drawing by hand.